After saving files into the store, the database connection stays open between runs. With an embedded attachment this locks the server and every terminal out of the file. The connection should be released when the save routine finishes, whether it finishes normally or early.

SalvaArquivosNoBanco opens the store through banco.conexaoTabEXE() while the Aguarde wait panel is up, then works through the registros. As far as I can tell, nothing in this function ever calls banco.desconecta(), so the connection outlives the run. With an embedded engine that open attachment holds the file, and the server and the other terminals cannot get in until the process lets go.

I'd rather not put a desconecta() call at the bottom of the function. There are probably early returns (the Agendado path, the ignora filter) and maybe exceptions, and each of them would need its own call. A small RAII guard, Libera, that holds a PortaBanco reference and disconnects in its destructor covers every exit. It has to be declared before conexaoTabEXE so that it is destroyed last, after Aguarde and the loop-progress objects. I still need to check that desconecta() is safe to call when the connection never opened or has already closed, and that it does not throw from a destructor. A test should use a fake PortaBanco and assert that desconecta runs exactly once, both on a normal return and when the loop throws.